The program can only share the radio with Hamlib clients through its rigctld-style rig server. Loggers and digital-mode programs that speak flrig's XML-RPC protocol cannot reach it. Programs that want RadioInfo state broadcasts over UDP get nothing either. Both services should be available in the windowed and headless runs. The XML-RPC server should listen on this computer by default, and the broadcast should stay off unless it is asked for. Each should be settable from the command line with the same address forms as --rig-server, as --xmlrpc-server and --radio-info-udp. In the window, each should be configurable from its own menu.

Right now main builds one network service, the RigServerHost, from the engine and config.baseDir. In a windowed run it gets a RigServerMenu that reports notices through the status line. In a headless run it starts with the link kept up, and runner.setEndOfInputQuits depends on whether it is running. At exit, after engine->shutDown(), the rig server is reset before the engine. There is no place for an XML-RPC server or a RadioInfo sender, so the new options that ProgramOptions now parses into xmlrpcServer and radioInfoUdp would go unused.

I'll create an XmlRpcHost and a RadioInfoHost next to the rig server, both built from *engine and config.baseDir. Each takes the optional address string in start(). I'm not giving them the rig server's keep-link-up argument. In headless mode the rig server alone decides whether the link stays up and whether end of input quits, so the endOfInputQuits line keeps reading only rigServer->running(). A comment should say why: a stdin script still drives the link when the rig server is off, even if these two services run.

For the window I don't want two more bespoke menu classes shaped like RigServerMenu. I'll use one NetworkServiceMenu, given a description (title, tooltip, a "this computer only" label with the port placeholder, and the default port from kXmlRpcDefaults or kRadioInfoDefaults). It also gets three callbacks: read the address, apply a ListenAddress, and report a problem. The hosts only need address(), apply() and problem(). I start both services before building their menus so the menus show the live state.

Order matters at teardown. Both hosts probably register a step through the engine's new addBeforeShutdown, and that step runs in shutDown() after the rig server's hook. A host destroyed before the engine has to remove its step with the id it got back. So I reset radioInfo, then xmlrpcServer, then rigServer, and the engine last: reverse order of creation, with each host dropped while the engine is still alive. The windowed branch needs a look too. The menus capture the hosts by reference and must not outlive them. They are locals in that block, so they go before the unique_ptrs do, which looks right, but the windowed exit path needs checking for the same reset order.

The options test already pins down that the two flags are parsed independently and leave rigServer unset. It also checks that a bad value such as "on" gives an error naming the flag and value, and that a missing value is an error. What is still worth a test is the shutdown list: the steps run after beforeShutdown_ in the order they were added, and a removed id never runs.